A song's performance record is meant to remember which player was playing. Right now, capturing a live performance does not record the current player's file name. Applying a record back to playback does not restore that player either. Reopening a song should bring back the player it was saved with, not whichever player happens to be selected, so the performance sounds the same.

In captureLivePerformance the header already copies many settings: the voicing-range flags, the transposed min/max MIDI range, tempo, repeats and the conductor mix settings. playersFilename is not among them, so this function never sets it from the live state. applyToPlayback uses playersFilename only as a guard: it returns early when the name is empty, then writes the status flags, and never touches the player selection. So the field is either empty or stale, and even when it is filled nothing uses it to change who plays.

I'll take the name from the shared QRVPairVoicingsMaster's playersFilename at capture time. On apply, after the empty check, I'll look up the name with playerIndex and call setPlayer for status.curMapaInt. That restores the player within the current map, which is the same map the player was chosen from. I still need to check what playerIndex returns for a name that isn't in the current map's list, and what setPlayer does with that value. The tests need QRVPairVoicingsMaster's header too.

A test should set the second player of the current map and capture. It should check that playersFilename is non-empty and equals the master's. Then it should switch to a different player, read the record back and apply it. The check is that the master's playersFilename returns to the song's player, together with the existing range, tempo and repeat assertions.